When a map cannot be drawn for want of memory, the warning is said once and then stays silent. A second click that fails the same way says nothing, so the user cannot tell why the click did nothing. Each step that meets the problem should say so once, while the frames of one animation still say it only once.

Today draw() reports bad_alloc through warnOnce, which stays silent while drawProblem() still holds the same text. That is right for the periods of one animation, which would otherwise repeat the warning every frame. It is wrong for two separate clicks, which meet the same message and the second gets none. The text alone cannot tell these apart. I need a count of the user's steps. In GuardedApplication::notify I bump a counter on a mouse press, a double click or a key press. HandlerScope also bumps it in its constructor, but only when no other guarded handler is already running, so a click issued from code still starts a step. Nested handlers do not. warnOutOfMemory then stays silent only when the text matches and the saved step equals currentStep().

I keep warnOnce as it is for the other messages, and only the out-of-memory path uses the step rule. One edge case: a real click probably bumps the counter twice, once in notify and once in the outer HandlerScope. That does no harm, since only equality with the saved step matters. The test should take two zoom-outs under the limit and expect two warnings. A CUSUM run of several periods should give one warning, and its period lines should still be drawn.